When the program runs from an installed location such as /usr/bin, it can end up keeping its documents next to the executable whenever that folder is writable, for example when run as root. Installed program folders should never hold user documents. In that case the per-user data folder should be used instead, just as it already is when the executable's folder is read-only.

Right now ChooseProgramFolder returns executable_folder whenever CanWriteInto succeeds, or when data_folder is empty. Otherwise it creates data_folder and returns its cleaned path. CanWriteInto really tries to create a file, so permission bits stop nothing for root. A root run from /usr/bin therefore passes the check and scatters documents among system binaries. Writability is the wrong question. What matters is whether the folder is a place where programs are installed.

I'll add IsSystemProgramFolder, declared in the header. It compares canonical paths against a fixed set: /usr/bin, /usr/local/bin, /bin, /usr/games, /usr/local/games, plus the build's install bin dir from config::kInstallBinDir. That constant comes from zv/config.h and I still need to check it exists there. Canonicalising handles symlinks such as /bin pointing to /usr/bin. If canonicalization fails because a path doesn't exist, the result is empty and counts as no match. An empty data_folder still falls back to executable_folder. The header comment on ChooseProgramFolder needs updating too. For the test, I'll add a program_folder row that passes /usr/bin and expects data_folder. Because this case doesn't depend on permissions, the row runs even as root.